In the hiring window, a candidate's terms (fee + weekly pay) can end up cut short or squeezed at the desktop font or a larger one. A player needs to see the whole number to judge a hire. The widest terms the shipped data can produce, such as "2999+449/wk", should always show whole, in the form's own font, at the label's usual place and size.

CaptionsFit checks each caption in kCaptions against its box width in twips, and the forms' font is chosen so that all of them fit. The hire terms are not in that list, so a font can pass even though the terms label is too narrow for them. The label also has a border and margin that eat a few pixels, and the plain twips width ignores that. I'm adding an inset field to Caption, defaulting to 0 so existing entries keep their behaviour. I compare each caption against the twips width minus its inset. I also add "2999+449/wk" at 1215 twips with a 4-pixel inset. That string is the widest a hard game's best candidate can ask, given fee and wage factors of 20 and 3, skill 100, and a chance factor just under 1.5.

I could widen the labels instead, but that moves the layout, and the test pins each label's geometry. Values beyond the shipped data, like 32767, still need to show whole. HireForm switches from SetFittedText to SetWholeNumberText for that case, so it probably shrinks the font rather than truncating. The test should check the text is exact, that its advance fits contentsRect, that the geometry is unchanged, and that the font equals the form's for fees up to 2999, at both the desktop font and 12pt.